The typing practice has no way to see a report of the session while it is running. Pressing F2 should open a practice report over the still-running drill, the same way F1 opens the about box. The report needs the typist's real keystrokes with their timing. Text that the input method flushes when a composition is dropped must not be counted as something the typist typed.

Today MainWindow::keyDown lets the form handle the key first. When the key was handled, was F1 and an about-box opener exists, it calls box_->abandonComposition() and then openAboutBox_(this). The abandon step exists so that pending pinyin is not committed while the dialog holds the focus. For F2 I follow the same pattern. An injected ReportOpener, mirroring AboutBoxOpener, is stored in openReport_ and is called only when the key is handled and the opener is set. This keeps the window free of any dependency on the report dialog. main supplies the opener and wires it to showReport with form.record() and a drill starter.

Recording keystrokes needs a tap on the typing box. I create a KeystrokeTap over form_.record() and box_ in the constructor. Abandoning a composition can make the input method flush text, and that text would reach the tap as if it were a keystroke. So I wrap the abandon step in a private MainWindow::abandonComposition that raises the tap's abandoning flag around box_->abandonComposition(). The F1 and F2 paths both go through it. If the call throws, the flag would stay raised, so I should check whether box_->abandonComposition() can throw.

Tests should pin down several things. F2 opens the report only when the key is handled. Nothing happens when no opener is set. Any open composition is abandoned before the report opens. Text flushed during the abandon step is never recorded, in either the F1 or the F2 path.